Callers reach straight into the yes/no message box's widgets. They set the label text themselves, and they have to remember to hide the "Don't show this message again" tick when the box has no name to remember it under. I want the box to own its widgets and decide for itself when the tick is offered. Then a caller can neither forget that step nor leave a tick that does nothing.

Today frmMsgBox exposes boxName, Message, cmdYes, cmdNo, cmdCancel and dontShow as public members. CMsgBox::frmMsgBox sets Message's text directly and hides dontShow, with a comment saying that without a box name there is nowhere to remember the tick. The rule belongs inside the box, not in each caller. I move the members under private. I then add setMessage for the question text, plus setBoxName, which stores the name and shows dontShow only when the name is non-empty. The constructor hides dontShow by default, so a box that never gets a name behaves as the old caller did. CMsgBox then only calls setMessage. CheckLoad still reads the setting under boxName, and done is unchanged.

I prefer a setter for the name over keeping boxName public alongside a separate visibility call. A setter ties the tick's visibility to the name, so the two cannot drift apart. Clearing the name back to empty hides the tick again. Any other code that assigns boxName or touches Message or dontShow directly will stop compiling and probably needs moving to the new calls. I'll check the rest of the project for that. Tests should pin three things: a fresh box has the tick hidden, a non-empty name shows it, and an empty name hides it again.